In the DC-brake and acceleration/deceleration windows, a user can type a value and press Apply, and the drive may lose every answer about that write, including the read-back. If, while the program waits on the drive, the user then clears that box and leaves it empty, the box does not end up reflecting what the program actually knows. It should show "not read", not the value that was written. A later Apply should also not write that parameter again. Otherwise the window presents a doubtful value as settled, or quietly resends it.

The handler that runs when a quantity box is left with modified text sits in GraphWindow::AttachQuantityBox. When the text is a number, it goes to m_editor->TextEntered. When the text is not a number, there are three paths. If the quantity is not Chosen and its parameters are read, the editor takes the value from the set. If it is not Chosen and the parameters are not read, the editor loses it. In every other case, meaning the quantity is Chosen, it only calls TextEntered with an empty value. That ordering decides on Chosen first and only then looks at whether the parameters are read.

The failing case is the one where the window itself sent the value. The user typed "12.5" or "7.77", so the quantity is Chosen. Apply wrote it, and the dropped answers left the parameter with fValueRead false. The editor still holds the written value as the user's choice. Emptying the box now takes the Chosen branch and only clears the entry. The quantity is never marked lost, so the box probably falls back to the value written rather than "not read". The next Apply may then treat the in-doubt value as something to send.

I want the order turned around. Whether the parameters are read is what the program actually knows, so that comes first. If they are not read, I call Lose whether or not the quantity is Chosen. Lose already keeps a value the user typed that the window has not sent, so a genuine unsent choice survives. Only a sent-and-doubted one becomes not read. If the parameters are read and the quantity is not Chosen, I take the value from the set as before. In both cases the empty text is then passed on through TextEntered with nullopt, so the editor still records that the box holds no number. A number still goes straight to TextEntered and returns early, unchanged.

The test has to reproduce the timing. The user types, a drop fault is set on the parameter's object, and the message box is answered OK. A zero-delay timer empties the box while Apply is waiting on the drive. Then I clear the fault and check that exactly one prompt appeared and that the parameter is not read. Moving focus away must show "not read". A second Apply must not change the write counts of the parameters that row lists: P81 for the DC brake, and P1 and P6 for the ramp, where the time probably drives both. It must also raise no prompt.

I run the test for both windows, using a scoped trace for each. At the end of each row I read the parameter back and unload the window so the two rows stay independent.